When a wideband 16-bit I/Q recording is decoded, every slice is first converted to a float copy before the channel bank mixes it. For wideband streams, writing and then re-reading that copy costs a lot of memory bandwidth. The bank should accept the 16-bit samples directly. Its output must be the same as converting the samples first, dividing by 32768.

Today the pipeline converts each Int16 slice into m_buffer with convertInt16 and then hands floats to BandDecoder::process, which forwards them to ChannelBank::process. The first thing the bank does with them is mix them against the mixRe/mixIm table. So the float copy exists only to be read once by the mixer. I'll add a 16-bit entry point on ChannelBank and BandDecoder. The bank keeps a second table equal to the mix table times 1/32768, so the conversion scale disappears into the table. Because 32768 is a power of two, those products should round the same as products of the converted samples, barring subnormals. That is why I take this route rather than a converting loop fused in front of the mixer.

The mixer gets a generic version and an AVX2 version that is chosen at runtime, just as mixInto is. Both versions are exposed in the header so a test can run them against each other. Tests should also check that the 16-bit path's output equals process() on the same samples divided by 32768, compared exactly.